A damaged settings file can start a new creation with a drawing-tool tip that the profile script does not hold, and the tube tool then has no profile to draw with. Such a tip setting should behave like the other bad settings and keep its start value. The area test tables need to hold enough profile rows for the start tip to be valid.

Today ReadSettings checks the selected model, draw size and magnet size against what the data holds through readWithin. The tool option is different: it is cast straight from the settings tag with no bounds check, so a value that is too large or negative goes into mToolOption unchanged. ProfileRow then multiplies it by kSizesPerOption and indexes script 306 past its end. The fix is to bound the tip by the number of options the profile script offers. That is the count of model-tagged rows divided by kSizesPerOption, which the tube drawing tool exposes as a static OptionCount. Reading the count from the data is better than hard-coding three tips.

Once the tip is bounded, the area test fixture must hold profile rows, or every tip would be thrown out. I fill (kStartToolOption + 1) × kSizesPerOption rows with the quad model, so the start tip is the last valid one. The tool fixture's profile table probably starts from these shared rows, so it should clear them before writing its own. Tests should pin down that a tip one past the start and a tip of -1 both fall back to 0. A test on the real data should check that OptionCount is three and that the start tip is below it.